The install-through-kill-and-resume test sometimes types the wrong install folder into the path dialog. The folder contains Chinese characters, and on a loaded machine those occasionally come out as the wrong character. The typed path should always match the intended folder so the test stops flaking.

Right now installsThroughKillAndResume sends the whole folder string in one xdotool call: it clicks the edit field, presses ctrl+a and BackSpace, then types with a 20 ms delay. The folder includes the Chinese part 选择的, which the keymap does not contain. For each such character xdotool temporarily remaps a spare key. At 20 ms per character on a busy machine, the program can read the remapping made for the next character, so the wrong glyph lands in the field and the later install step goes to the wrong folder.

I'll keep the fast path for the ASCII text and slow down only the Chinese section. I find its position with indexOf, type folder.left(at) in the existing call, type the Chinese part on its own with a 400 ms delay, then type the rest at 20 ms. This probably assumes the folder contains that substring. A test should check that the dialog receives the exact folder string.